Contract lines can be created or copied under a header that another session is deleting at the same moment. Creating a line checks that the header exists before the database work starts, and copying lines does not lock the target header at all. A deletion can therefore commit in between and leave lines with no header. The wanted outcome: while a line is being created or copied, a deletion of that header either waits for it to finish or makes the call fail with the usual "contract header not found" error (2528).

In CreateContractLine, ExistsHeader runs as a plain check before h.Open(). Then come the key checks and defaults, and only after that the connection opens to compute the next line id and insert. Nothing holds the header from the check to the commit. CopyContractLine opens its connection and writes lines for lTarget without touching the header row. Other writers of a contract now take the header row with a locking read first: activation, result inserts, imports and bookings. These two paths are the remaining gaps.

For creation I'll open the connection at the start and call ContractUtility::HoldHeader with h.Cnn(). It locks the header for the rest of the transaction and raises 2528 if the header is missing or was deleted while the call waited. That replaces ExistsHeader, so the error for a missing header stays the same. The validation of the record then runs inside the open transaction, which is harmless. Keeping the existence check and adding a lock later would leave the header free during validation and break the rule that the header is taken before any line.

For copying I'll call HoldHeaders on the target right after h.Open(), before HighestUsedLineId and the batch. It raises ContractHeaderNotFound only when the result is empty and defaults is set. I'm mirroring that existing flag and not changing behaviour in the other case, which probably still needs a look. Tests should cover two things: a deletion started during creation either blocks or makes creation fail with 2528, with no orphan line in either case; and creating under, or copying into, a missing header with defaults still fails with 2528.